The call queries are placeholders. Nobody is ever reported as taking part in a call, every party counts zero members, and no call partner is ever found. Now that the kernel keeps real calls, these answers must come from the live calls.

Right now takesPartInCall returns false, partyParticipants returns 0, otherParticipant returns nullptr and leaveAllCalls does nothing. The comment explains why: no call was held yet. The call table and the Call type now exist, so I can answer from them. I look the call up by id, or for a party by its target, and check or count the participants by session number. I use Call::indexOf and hasParticipant rather than walking the list again. leaveAllCalls goes away from this file. Its callers and its declaration in call_queries.h still need a look, because leaving probably belongs with the code that updates the table.

For otherParticipant I rely on the rule that index 0 is the caller and index 1 the answerer. Index 0 maps to 1, and any other index maps to 0, so in a party with more than two people, anyone past index 1 gets the caller. The other slot may not exist yet, for example while the call is still ringing. Its session may also be closed. In both cases I return nullptr, using openParticipantSession. Tests should cover unknown ids, a caller alone, both sides of an answered call, and a participant whose partner's session is no longer open.